Several declarations and definitions run past the project's line-length limit, for example the StandardOptionenSetzen declaration in this header. The code should be reformatted to the project's formatting rules so it reads consistently and a formatter check passes. Behaviour must not change.

In this header the declaration of StandardOptionenSetzen takes four parameters, ending with Hauptfenster* haupt, and sits on a single line far longer than its neighbours. The matching definition has the same overlong line. Elsewhere, ProjektKopfLesen, the frmCmnDlg constructor, DateiDialog and some connect calls in mdiVestral are wrapped in ways that don't match what the formatter produces at the configured column limit.

I rewrap instead of renaming parameters or restructuring signatures, because the goal is formatting only. The continuation line aligns under the first parameter, which is the style already used for other multi-line signatures nearby. The definition elsewhere needs the identical break so that declaration and definition read the same. No test is needed beyond a clean build and a formatter check. Signatures and behaviour stay identical.